The chip simulator (vorla-chipsim) can already disturb the serial link with rejects, dropped reports and periodic noise. It cannot inject a single stray byte right next to a reply or in the middle of a lyric stream, and that is exactly where a host parser is most likely to lose sync. We want a command-line option that takes a probability between 0 and 1 and makes the simulator emit such stray bytes at those spots. It should be listed in the usage text, so host-side framing code can be exercised against realistic glitches.

Option parsing here works in two steps. After handling the flag options, ReadOption checks the argument against a static withValue list of options that take a value and prints "unknown option" plus kUsage for anything else. SetValue then maps each option name to a field on Settings, either on s itself (noise) or on s.chip (rejectProbability, seed, speed and so on). Anything that matches no name falls through to ParseLineKind or sets ok to false. The only way to add extra bytes to the byte stream today is --noise, which sends N bytes every second on a timer. Nothing places bytes next to a reply or inside a lyric stream, which is where a parser's framing is tested hardest.

I'll add a --stray-bytes option that takes a probability and store it as a double in s.chip.strayBytes, parsed with toDouble the same way --reject-rate is. It belongs on the chip settings rather than next to noise, because the chip emulation decides where replies and lyric bytes go, so it is the part that can insert a byte at those points. The option must also go into withValue, or ReadOption rejects it before SetValue ever runs. While adding it I'll reflow that list. The usage text needs a line saying a stray byte can appear before or after a reply and inside a lyric stream, each with probability P.

SetValue only checks that the number parses and that speed stays above zero. A value outside 0..1 would still be accepted, so the chip side probably needs to clamp it or treat it as a plain probability. The Settings struct and the chip code still need the new field and the logic that injects the bytes. Tests should cover three things: the option parses, an input that is not a number fails, and a value of 0 leaves the output unchanged.